The stability report says nothing about the fuselage, even when the input file describes one. A reader gets no word on how the body moves the neutral point, how the lattice result compares with the empirical chart, or where the centres of gravity fall once the body is counted. The JSON output lacks these figures too. The report also never states what its neutral point leaves out: propeller, airfoil, tail and viscosity effects, and the uncertainty of the lattice and of the fuselage. I want a Fuselage section and a Limits section, in English and in German, present in both the text and the JSON output.

The report is built from one table. describeReport returns sections, each holding FigureGroups. A group sets its JSON place (Top, Object or Array), an item count and its figures. Its lines are captions whose %1, %2 and so on take, in order, figures named by key within the same group. That table now yields Position, Accuracy, Surfaces and Balance, and nothing else. The StabilityReport apparently already carries an optional fuselage with its input, figures, chart and cg, but no group reads from it. So the report has to grow two sections, Fuselage before Balance and Limits after it. ReportSection gets the two new values in that order.

The table as it stands cannot express two things the new sections need. First, the fuselage figures sit in the JSON as an object, with stations, the empirical chart, the cg list and the suspect wings nested inside it. FigureGroup therefore needs a parent key. Suspect wings are only plain integers, so I add a Values place that writes an array of the first figure's values. Some groups exist only to carry lines, such as the chart notes, "no fuselage" and limits, so I add a None place as well. Second, a line in Limits or in the chart notes has to quote figures that belong to other groups: fine/band_mm, fuselage/xnp, empirical/spread_mm, and the report's own xnp.

Copying those figures into every group that quotes them would leave two descriptions to keep in step. I would rather let a line name "group/key" and resolve it through a namedFigure lookup. It searches every section's groups for the key before the slash and reads the figure at item 0. Such a group has one item, so item 0 is the right one. The Top group has key "", so "/xnp" falls out naturally. A bare name resolves in the line's own group at the line's item. An unknown name throws std::logic_error, which makes a typo a test failure rather than a blank. The renderer and JSON writer elsewhere probably need updating to call namedFigure and to honour parent, Values and None. I still need to look at those.

Edge cases mostly concern absence. Count functions gate on r.fuselage: whenFuselage and withoutFuselage choose between the fuselage groups and the "no fuselage" line. The empirical group also requires chartOf(r).inRange. Line conditions mirror this. The chart-range note shows only when the chart is out of range, and the limits lines branch on fuselage presence and on r.fine.available. converged_shift goes through fineValue, so it reads "not available" when no fine run exists. nose_x and tail_x call front() and back() on the stations. That is safe only because the group's count is 0 without a fuselage, and presumably a fuselage always has stations. Spread is an absolute difference, hence std::fabs and the cmath include.

Texts need the new TextIds in both languages, with placeholder counts that match each line's figure list. Some flags in the table are unclear, such as station_count and length being kept out of the JSON. I follow the existing convention that inJson false means text only.

The tests should change in two ways. The line check should call namedFigure instead of looking only in the group's own keys, and it should still check that every caption uses exactly %1..%n in both languages. JSON key uniqueness should become per holding object, keyed by parent or group key, skipping None groups and Array items. With nesting, "cm_alpha" and "shift_mm" now appear legitimately in both fuselage and empirical.